On a laptop screen (1366 x 768), the CSV view window is larger than the screen, so the whole window sits in one scrolled area. The user has to scroll down, and sideways for the analyses, just to reach the basic controls. The file picker, "Read CSV", the grid size, the progress bar, the status line and Exit can all end up out of sight. On a small screen, the file controls and the step's progress and status should stay in view. The views and the analyses should scroll in their own areas, and the analyses should scroll only up and down.

At present BuildUi puts everything into one QScrollArea named scrCSVView with a content widget fraCSVView. Inside it, a horizontal layout holds three columns: the file picker column, the views column and the analyses column. The picker column also carries a stretch, then pbarProgress, stepStatus and cmdExit at its foot. FitToScreen is sized from the content's sizeHint. When the screen is smaller, the whole window scrolls as one piece. The status line and Exit sit at the bottom of the picker column, and the analyses sit off to the right. On 1366 x 700 they end up reached only by scrolling, which is the wrong way round for what the user needs first.

I plan to drop the single outer scroll. The window gets a vertical layout: a body row, plus a bottom row for progress, status and Exit. In the body, the picker becomes a plain panel (fraCSVFiles) that never scrolls. The views go in their own scroll area, which keeps the name scrCSVView so anything looking it up still finds it. The analyses go in a second area, scrCSVAnalyses. The views area takes the stretch, and the picker and analyses stay at their natural width. I could instead move only the bottom widgets out and keep one big scroll, but then the analyses would still need sideways scrolling.

The analyses must never scroll sideways. A plain QScrollArea with widgetResizable happily shrinks below its content's width and shows a horizontal bar. So I need a small subclass that reports a minimumSizeHint of the content's minimum width plus the vertical scroll bar and the frame, with a sizeHint of at least that. The width of that content settles only once style and fonts are applied. So the subclass also watches for the content's LayoutRequest (QScrollArea already filters its widget's events) and calls updateGeometry, so the outer layout asks again. The views area stays an ordinary QScrollArea, since giving way when the window is narrow is exactly its job.

The picker panel should be only as wide as its names need, or the views lose space. I'll fix its width to the larger of its minimumSizeHint and about 30 average characters. The progress bar moves to the bottom row. There it is capped at 240 pixels and top-aligned, so it doesn't stretch across the window. The status line takes the stretch, and Exit sits at the right.

The opening size has to be computed differently now that there is no single content widget. I'll build the tabs first, then call ensurePolished so the measurements use the real style and fonts. The width is the sum of the picker, views and analyses size hints, plus two scroll bar widths and the body spacing. The height is the tallest of the three, plus the bottom row and the outer spacing. Margins come from the outer layout's contents margins, which now stay at their defaults rather than zero. The result goes to FitToScreen. The new code needs the QEvent and QStyle headers, plus algorithm for the initializer-list max.

The old test only checked that the window fits and the one area scrolls. A new test should hold that the minimum size is at most 1366 x 700. It should place the window in a host at exactly 1366 x 700, so it isn't fitted to the test machine's screen, and let events run twice so the layout settles. Then it should check that the drive, directory and file lists, the file name, Read CSV, View on click, the grid-size controls, the status line and Exit are visible inside the window and not clipped by any scroll viewport. Finally, it should check that the views and analyses are reachable by scrolling, with the analyses needing no horizontal scrolling.